When a handset fails on the production line and comes back mended for a retest, its run records cannot be matched to the earlier ones. A run record names the port, the images and the modem port, but not the handset's USB serial number. So a unit tested twice counts as two first passes, and nobody can trace one handset across slots. Run records should carry the serial number the boot loader reports, wherever there is one. The main window's download test should show that a completed PDA-and-phone run ends its record with that serial.

In the PdaDownloadWindowTest fixture, Plug builds an in-process USB pair from a description and a path. It attaches the boot loader emulator and hands the host end to the bus, but it never gives the host end a serial number. The expected record in ThePhoneFollowsAListThatHandsOver stops at "modem <path>". Nothing in the window's run record says which physical handset it was. The gap is a missing link in the chain. The device connection event needs to carry the serial read at open time, and the recording receiver needs to forward it to the recorder when it is non-empty. On the bus side, the link should probably copy the serial from the device description, the way it already copies the port path.

In the test I'm only touching the fixture and one scenario. Plug gets a serial number parameter that defaults to empty, and it moves that value onto pair.host->serialNumber before the pair is plugged. Every existing caller keeps passing nothing, so its records should stay the same, since the receiver skips empty serials. I'd rather not give every handset a made-up serial. That would mean rewriting many expected strings and would hide the empty case.

ThePhoneFollowsAListThatHandsOver then plugs "inproc:5" with serial "QE1-0005", in the style of the station emulator's serial numbers. It expects the single record to end with " serial QE1-0005" after the modem port. That pins three things. The serial survives the boot loader leaving the bus and the hand-over to the phone. It lands once, in the one shared record for both halves. It appears after the modem field. The exact position and wording depend on how the recorder formats the serial, so I need to check that formatter before I trust the string.